The chart code that converts curves to mass fluxes repeats the capacity-term formula inline instead of sharing it with `capacity_term`. The two copies can drift apart, and any drift would move the plotted curves. Set-value checking also has a gap. Any basis other than diameter or percent flood is checked against the pressure-drop bounds, so an invalid basis can pass as a pressure-drop case. Wanted: one source for the capacity formula with unchanged numbers, and no rating at all for a basis outside 1..3.

Today `accept_set_value` switches on `c.basis`. Diameter is checked against 0.05..10, percent flood against 1..100, and the default branch covers everything else with the pressure-drop bounds 0.08..`pd.high`. A basis of 0 or 4 therefore either passes silently as a pressure-drop case or gets the pressure-drop rejection box, which misleads in both cases. I will look the basis up through `rule_of_basis`. When there is no rule, I return false with no box and without calling `clear_open_results`, because nothing further should be rated. The header comment needs to say this. A test should pin down that an out-of-range basis returns false, posts no message and leaves the case's results alone.

`convert_to_mass_fluxes` builds N = 10.764 Fp nu^0.1 / (rhoV (rhoL − rhoV)) by hand. That is `capacity_term` without the G² factor. I could reuse `capacity_term` on a copy of the case with the vapour rate set to 1, but that hides the intent. I will split out the numerator and the density term and build both `capacity_term` and a new per-G² variant from them. Each keeps the left-to-right order it has today, so the results stay bit-identical. A test should check that the new value matches the old inline expression exactly, and that `capacity_term` is unchanged.

The scratch fields `curve_cp` and `flood_cp` are misnamed, because GPDC stores a Y ordinate in them and not Cp. I am renaming them to `curve_ordinate` and `flood_ordinate`. The comment on `curves` and every user in the chart and test code must follow. I am also adding a "Continuing calculation" message constant beside `returning_text` for the message code to use.